The frequency-domain figures can report band powers, and shares of them, for parts of the spectrum the record cannot support. When the beats are too sparse to show a band's frequencies, or the intervals cover too little of the analysed time, VLF, LF or HF still get a power. Total Power stays defined even when a band is not. The percentages, normalised units and LF/HF are worked out separately by the measurement table and the report, so the two can disagree. A band should have a power only where the record supports it. Every figure built from band powers should be undefined whenever any power it needs is undefined, and both outputs should show the same values.

Today `Spectrum::Pass` stores a `meanNyquist` from `FrequenciesShown(t, n)`. It works out `total` inside the spectrum-change branch and the three bands with plain `BandPower`. `BandPower` only comes back undefined when no grid point falls in the band. The shares are computed twice: once in the measurement table's `Measurements`, through `Defined(PercentOf(...))` and `RatioOf`, and once in `ReportPage::FeedFrequencyDomain`, through `OrNotANumber(PercentOf(...))`. Both sit on optional-returning helpers from the measurements header and each forms its own `total - vlf` whole. Those helpers probably guard only against a zero whole, not against an undefined part.

The root problem is that "the grid reaches this frequency" is treated as "the record shows this frequency". A mean Nyquist frequency is the wrong yardstick, so I want the highest frequency the beats actually show, which is why `FrequenciesShown` will take the intervals as well. I also want a measure of how much of the time the intervals cover. I'll store both on the spectrum as `highestShown` and `coverage`, and `Clear` will reset them to `kUndefinedFigure` along with the powers. A band power is then given only when coverage reaches a least value and enough of the band lies at or below `highestShown`. The share of a band above that frequency is clamped to the range 0 to 1. A degenerate band with `hi` not above `lo` counts as wholly above or wholly shown. I'm writing the guards as negated `>=` tests so that a NaN coverage or frequency fails them too.

Total Power holds every band. So it should be defined only when VLF, LF and HF all are, and it has to be computed after the bands, outside the spectrum-only branch. That way a bands-only change also refreshes it.

For the shares I'd rather have one function on the engine side that returns all six figures than keep patching two callers. `SharesOf(const Spectrum&)` can use a private `ShareOf` that gives undefined for a whole of zero and otherwise just divides. A NaN part or whole then flows through as NaN with no extra branching. The normalised units are the exception. LF nu and HF nu split LF+HF between them, and `total - vlf` can be defined when one of LF or HF is not defined, so I require both to be defined before giving either. With that in place the measurement table and the report page both read from the one result, and the optional include, the measurements header include and the two wrapper helpers can go.

Several edge cases matter. Zero power everywhere has to leave every share undefined. With HF at zero the percentages and normalised units still hold, but LF/HF does not. When LF or HF is undefined, Total is undefined too, so nothing downstream is defined.

The tests need the renamed field. The band-sum test should assert that `highestShown` exceeds each case's top frequency. The fewer-than-three-intervals test should expect both `highestShown` and `coverage` to be NaN exactly when n < 3. I'll add a table-driven test that sets the four powers by hand and checks which shares are NaN. The cases are all defined, HF undefined, LF undefined, both undefined, no power at all, and no HF power. Where figures are defined, the test also checks their values: LF percent as 100·lf/total and the normalised units against total − vlf. I'd still like a separate test of the coverage and shown-share thresholds themselves. Whether the present series cases exercise them needs a look.